When a new writer matches its reader right away, messages held for it are released at that instant, before the remote reader has learned of the writer, so they can be lost. Held messages should stay back for a short settle period after matching, then go out in order.

Today Impl opens the hold window with an absolute deadline, Clock::now() + settle, and the sender loop asks matching.held.next_deadline() with no time argument, then waits on matching.changed until that point or indefinitely. Once ready reports the writer matched, take hands the batch over immediately, even if the match just happened and the reader side has not caught up. The queue cannot delay release after matching because it only knows a fixed deadline, not when things started or how long to settle.

I will hand open_window the current time and the settle length separately, so HoldQueue can reason about timing itself; the queue is probably now constructed with a settle value of its own. Because its next wake-up may then depend on the current time, next_deadline takes Clock::now() as well. The time_point::max() branch still means wait without a timeout. The tests should run the existing cases with no settle, and pin that with a 50ms settle and an immediate match, a message published at 0 is not sent at 49ms, is sent at 50ms, and a publish at 51ms is no longer held.